Loading a scene file with many sprite objects takes too long. A scene of about a thousand sprites, each with ten keyframes, should load (parse, nodes, keys, sprites) in at most 30 ms. Today each sprite object seems to do its own full setup even when many sprites use the same script, and every keyframe's attributes are looked up by name over and over. Loading must stay much faster with results unchanged: same positions, colours, shear, parallax, loop flag and keys. Code that builds a sprite from XML without a whole scene load must still work.

Today the plain-object path reads everything through free helpers like readFloat(a, "X"), readBool and readColor, each taking a pugi node and, all but readColor, an attribute name. So every value is a separate lookup by name on the element. In createSceneNodeFromXml each frame's "Attributes" element is read twice: once in readFrameRecord for the IFrameData record and again for the NodeKeyValues. The sprite creator in the other file repeats the same "Parameters" reading in its own copy of applyPlainParameters. With a thousand objects times ten frames, those name lookups add up, and that is one cause of the slow load.

The other cost is per-sprite script work. A sprite whose frame order does not start with a real frame probably loads its animation from a script on its own, so a scene full of sprites on the same table reads and runs the same Lua file once per object. I'll give SceneLoadContext a map from script name to a KR::LuaScript, loaded once per load by getSpriteScript and handed out as a raw pointer. If the script has no state or loadScript(name, "default") fails, I store a null entry. Then the failure is also remembered and not retried for every sprite, and the caller sees null and has to handle it. Because the header only forward-declares LuaScript, the constructor and destructor must be defined in this file, where lua_script_2.h is included, or the unique_ptr cannot be destroyed.

For the attribute reading I'll wrap the element in a SceneXml::Attributes object and read through its methods. Presumably it gathers the element's attributes once, so each name costs less than a walk over the node. That still needs checking where Attributes is defined. The shared "Parameters" code moves here as applyPlainParameters taking Attributes, and the base frame fields split into readFrameFields, so sprites and texts can fill their own records without copying the list. The old readFrameRecord taking a pugi node stays as a thin wrapper, so existing callers keep working. createSpriteNodeFromXml gets a context pointer that defaults to null; loadSceneObject passes its context, and other callers get the old per-sprite behaviour.

A few details must not drift. The record's shear is read with every table entry taken literally, so a missing "shear00" gives 0, not 1. The node's own mShear and the keyframe values use readShear, which probably defaults differently, and the two must stay separate, hence readShearValues for the record. ParallaxEnabled still defaults to true when absent. The "loop" flag and "StartFrame" are single reads on elements that are not attribute-heavy, so I'll parse their values directly and not build an Attributes for them.

Other things to change with this: the header gains the forward declarations, the context's new members and the overloads. The sprite file drops its local applyPlainParameters and readLoop. It now also reserves each track's keys up front from the frame count, so key insertion does not reallocate. Any other creator that called the old free helpers on "Parameters" should probably move to the shared function too.

Tests should check that a plain object and a sprite load to the same values as before, including the 0-versus-1 shear default for the record, the parallax default, and loop. Within one context, asking twice for the same script name must return the same pointer, and a name that cannot load must return null both times. A sprite created with no context must still load its script. A benchmark over a generated thousand-sprite scene should hold load time to the 30 ms target.